The Session class has grown too large. Alongside fields, grids, cursors and messages, it carries the whole update-control surface: level change states, toolbar buttons, save/new/delete/cancel/navigate, rights and auto-numbering. That makes the session hard to read and hard to change. The update control should stand as its own part of the session, with its own header, and every caller should reach it there. Behaviour must stay exactly the same.

Today Session declares the update-control methods directly: levels, newRecord, save, deleteLevel, cancel, navigate, levelChange, setLevelChange, setButtons, buttonEnabled, setRights, rights, and probably setAutoNumber as well. The session header also defines the kButton* constants, kAllLevels and the Navigation enum. In this file, afterKeyEntry and storeIntoLevel read and set the level change state through s.levelChange and s.setLevelChange. They mark level 0 as kLineUnchanged when the key finds a record and as kLineInserted when it doesn't. For an ordinary field, or for a grid's level, they promote kLineUnchanged to kLineUpdated. Level 15 is skipped.

I'm moving that surface into a separate component that the session hands out through s.updates(). Its declarations, including the button constants and Navigation, move into update_control.h, which session.h includes. Code that only names kButtonNew therefore still compiles. I'm not adding forwarding methods to Session, because that would leave the fat interface in place. Instead every caller switches to updates(): this file, the grid code, the invoice and payment entry screens, the compatibility shims, and the tests. The logic in these functions stays as it is, including the level 15 exclusion and the "only promote from unchanged" check. The existing grid tests, rewritten to use updates().levelChange and updates().save, should pass unchanged. Loaded lines should read as unchanged, an edited line should mark the level as updated, and setting a column on all lines should still save.